When the component palette in the bottom bar shows its coach mark, nothing makes sure the mark has room of its own. It could sit over the composer's text box, attach button or microphone button, or spill outside the bar. We want the coach mark to occupy its own space inside the bar, leaving the composer's controls clear and usable. Once dismissed with "Got it", the pane should get its full height back.

The bottom-bar layout test already places the component palette to the left of the build button, and it checks that the button is disabled. It never brings up the palette's coach mark, so nothing tests how that popup fits among the composer's controls. The coach mark waits on a delay before it appears, and that wait is probably why it has gone unchecked. I'll get the palette's model through its `model` property as a ComponentPaletteModel and call `setCoachDelays` with zero for the show delay. I'll give the second delay a long value, two minutes, so the mark stays up for the whole test instead of timing out partway through. This needs the ComponentPaletteModel header in the test.

Once the mark is fully shown (visible and at opacity 1) and layout has settled, I'll take its scene rect. That rect must not intersect `composerBox`, `attachButton` or `micButton`, and each of those must still be visible. It also has to fall inside the bar's rect. Checking containment as well as non-overlap matters, because a mark that floats outside the bar would pass the overlap check. I'll save a grab of the window so a person can look at the result.

Next comes dismissal. I'll click `coachGotIt` once, wait for the mark to hide, and wait for layout again. Then the pane's bottom should be no more than one pixel above its earlier position. That proves the room the mark took was temporary and gets handed back. If the layout code doesn't yet reserve that room, it will need changes in the QML as well.